When a ventalo tool command fails on a database query, the message it prints is the raw SQL followed by the engine's internal error text. That means little to a user. Failures should instead read like the application's other database errors, with missing tables or columns named the way the user knows the file. Text quoted from the file should also come out readable on the terminal.

Right now ToolQuery throws a TToolRefusal whose text is the SQL statement followed by ": " and the database error. That error still carries the "Error en TBasedatos_RACE::creadata_query: " prefix, though NamedMissingPart already names a missing table or column the way the user knows the file. RunRefusing then prints the refusal with fprintf in the form "ventalo <name>: <text>", and its catch-all branch prints any other exception the same way. The database layer now provides DatabaseFailureText, which starts from the open-failure text, drops that query prefix, and appends whatever detail is left. Other callers, such as the task checks in the form code, already pass their errors through it, so ToolQuery should do the same instead of building its own string. I also drop the SQL itself from the message, since users cannot act on it.

For output, both catch branches in RunRefusing should use PrintFailure from tools/ventalo/commands.h, which RunCommand also uses. That keeps the format in one place, and presumably PrintFailure passes the text through TerminalText the way the stderr sink does. I still need to check its exact prefix against the old "ventalo %s:" form. ModuleDatabase().Close() stays before printing in both branches. A test should pin two things: a query against a missing table refuses with exit code 1 and names the table, and the SQL statement no longer appears in the message.